The compiler wizard always opens at its own natural size, whatever the screen. On a small work area, such as a 1280x1024 screen at a scale of 2, the window can be larger than the screen, leaving the button row out of reach. It also forgets how the author sized it: every run starts at the default size and unmaximised, even if the author made it larger or maximised it last time. The wizard should open within the screen's work area, at the size the author last left it, and maximised if it was left maximised.

Right now the constructor connects only the key-press and delete handlers to the window. Show() just calls gtk_widget_show and picks the start page. Nothing sets a size, so GTK gives the window its natural requisition. Nothing checks that size against the monitor, and nothing records what the author does with the window. The settings have no place to keep a size either.

I want the sizing rule as a free function, WizardOpeningSize, so I can test it without a display. It takes the natural size, the remembered size (0 meaning "none") and the work area. It picks the remembered value or else the natural one, then clamps each dimension to the area less kWizardScreenMargin, which leaves room for the frame and shadow, and to at least 1. If the result equals the natural size it returns nothing. In that case FitToScreen leaves the window alone and it lays out exactly as it always has. I prefer that over always calling gtk_window_set_default_size, because it keeps the common case unchanged.

FitToScreen gets the preferred size and then the work area of the primary monitor. If there is no primary monitor it falls back to the first one. If there are no monitors at all, the area starts as the natural size plus the margin, so nothing is clamped below the natural size. I use the work area rather than the monitor geometry so that panels are excluded. The default size has to be set before gtk_widget_show, so Show() calls FitToScreen first. After sizing, it maximises the window if the stored flag says so.

To remember the state, a configure-event handler copies gtk_window_get_size into settings.wizardWidth and wizardHeight. A window-state-event handler watches the maximised bit and updates both a maximized_ member and settings.wizardMaximized. While the window is maximised I skip recording the size, so the next run keeps the size it had before it was maximised. I still need to check the order GTK delivers these two events in during a maximise. If the configure event arrives before the state change, the maximised size could be recorded once.

Other pieces have to change with this. LastUsed needs the three int fields, defaulting to 0, with the WizardWidth, WizardHeight and WizardMaximized keys read and written like the other last-used values. The header needs the declarations, the margin constant and the new member. The window must be resizable. Its minimum size must fit 640x512 less the margin, with the page scrolling and the button row staying inside the window. That probably means checking the page layout and builder file for anything that holds the minimum size up.

Tests should cover the pure function with a table of cases: no remembered size on large and medium areas gives nothing, a small area clamps, a remembered size is used when it fits and clamped when it does not, and a remembered size equal to the natural size gives nothing. An integration test should check that the natural size fits 1024x768 and the minimum fits 640x512, both less the margin. After resizing down, the Next button should lie inside the window. A larger window should give the extra room to the file list, and a size the author sets should end up in the settings.